When a figure's numbers are beyond the range of values, for example a tetrahedron or cube with a side of 1e2000, the figure table should say "参数不能构成图形" for that figure. The rows after it should still be computed normally. Today an overflow in one figure's computation can leak into later results instead of being reported as a figure that cannot be built.

Quietly returns an auxiliary quantity or NaN, and it opens its own FpFaultScope and uses Checked. MakeFigure and CompleteSegment each copy the same scope, then CheckFpFaults, then catch EMathError pattern. Other places run unguarded: the tetrahedron determinant, the semi-perimeter s, and the great-circle distance. A fault raised there stays outside any such check, so it can probably surface in a later formula or row. I want one helper, RunsWithoutFault, that runs a callable and reports false on any fault or EMathError. It should leave no flag raised and keep faults raised earlier. Quietly then becomes a thin wrapper over it. Callers that produce a struct or an optional need a boolean, not a NaN, which is why a separate helper fits better than reusing Quietly.

Once the helper exists, MakeFigure, CompleteSegment, TetrahedronVolume, s and the distance all route through it. SetFormulaValue clears faults left behind by auxiliary values so the formula is judged on its own faults. The test should add an overflowing tetrahedron and cube and expect the message for each. It should then check that the sphere on the next row still computes 4π/3.